The charts are built from raw simulation tallies and work out each strategy's interval and expected rate again, apart from the table and the CSV. They could drift from the printed numbers, and the same sums live in several places. The convergence chart, the door-count bars, the table and the CSV should all show exactly the same rows. The convergence chart should also draw each row's running rate.

At present a ChartPanel carries a door count and a vector of Simulation::Tally. Each painter turns those tallies back into numbers on its own. paintBars calls reportRow(panel.doors, tally) for every bar. The convergence painter has an interval helper that does the same, and it calls Simulation::expectedRate itself. So the report rows get computed once for the table and the CSV and again inside the chart code. I want the chart to take the very std::vector<ReportRow> the report already holds, plus the running courses (vectors of Simulation::Point) for the convergence chart. chartImage will take rows and courses, and panels become spans into those vectors, cut wherever the door count changes. A span rather than a copied vector keeps the panel a plain view. That only works if the rows and courses outlive the panels, so chartPanels must be given storage the caller keeps alive.

The courses list may be empty (the bar chart passes none), or it holds one entry per row. chartPanels has to slice both in step and leave a panel's courses span empty when nothing was given. The drawChart caller in the command-line program has to pass rows and courses instead of panels. RateChart must read strategy, host, switchPercent, played and expected from the rows. A test should check that chartPanels cuts at each change of doors, keeps the row order, and pairs each course with its own row. It should also check that the expected rate shown on a bar equals the table's.